SearchPublic, SearchPrivate and SearchDim each repeat the same wrapper: guard the stage, read the module text, run the scan, write the working file and collect findings. Copies can drift apart. Each stage should carry only its own scan, and all three should behave exactly as they do now.

Each of SearchPublic, SearchPrivate and SearchDim wraps its work in w.Guard under the stage name. Inside, it builds a ModuleText for the file and runs its Text function on the module text. It then calls WriteWorkingFile with the new text and appends the result's findings to w.findings. The public and private scans return std::optional<AnalysisResult>, and when that is empty they return early, so a failed scan leaves the file as it was read. SearchDim returns a plain AnalysisResult and always writes.

I plan to move this sequence into one shared analysis-stage helper. It takes the stage name, the file name and a callable that maps the text to an optional result. SearchDim wraps its result in an optional, so all three use one path. I am not adding a separate overload for the non-optional case. One signature keeps the skip-on-failure rule in a single place.

The helper has to keep the guard name, the early return on nullopt, the write and the ordering of findings. A test should check that a nullopt result leaves the file and findings untouched. It should also check that a successful scan writes the text and appends the findings. The module_text and write_code includes move out of these files.